There is no way today to ask the unit on a given serial port what it is from the command line. A front end needs to open the port, have the unit identify itself, and get back the device type, or a clear error if nothing answered. Reading the country code also returns 0 on failure, so a failed read looks exactly like a unit whose country code really is 0.

Today UpgradeDev::CountryCode() refuses while the thread is running, opens the port with UpgInit, and sends the query through send_get_country_code. Whatever happens, it then calls release_port. Every failure path returns 0, which is also a valid country code. I want a variant that returns a bool and writes the code through a pointer. CountryCode() then becomes a thin wrapper that still yields 0 on failure, so existing callers keep their behaviour. The new variant also rejects a null pointer. The asynchronous overload stays as it is.

For identification I put a member on UpgradeDev that follows the same discipline. It refuses while isRunning(), calls UpgInit, and always calls release_port at the end, so the upgrade thread can later open the port itself. It sends the identify command and accepts only an answer with the same command byte. It retries once, because a busy unit or leftover bytes from an earlier session can spoil the first try. A standalone front end in its own file builds the device record from the payload. Tests should cover a short payload, an unknown type, a wrong answer command, and a null record pointer.